Error and refusal pages in the web gateway are each built by hand, and they differ in whether they escape their text. The WAP push refusal page is one of these. It should be produced the same way as the other error pages, with its title, heading and optional detail escaped consistently. It should still be a 400 page that is not cached.

Today SendRefusal builds its own page. It opens a 400 answer through context.Refusal, sets a text/html content type, marks it no-cache, and writes the HTML, HEAD, TITLE, BODY and H1 lines itself. A local lambda XML-escapes the title, heading and detail through ReplaceAllXMLEscaped on a dummy "@@T@@" placeholder, and the detail line is written only when the detail is non-empty. Other error paths in the gateway repeat this markup with small variations, and not all of them escape. That is the reason to move all of them onto shared error-page helpers in web_pages.

I want to keep the page's layout, the short one with the detail inside the body after the H1. So I call AnswerErrorPage with the short layout, the same status and title, and the heading. A page::Fill carries the detail as escaped text under "Detail", and it is set only when the detail is non-empty, which keeps the current rule of no line for an empty detail. A test should pin down that title, heading and detail containing "<" or "&" come out escaped, and that an empty detail adds no line. It should also check the 400 status and the no-cache headers.